The schedule writes money and whole-number cells by formatting into a temporary buffer and then copying that text into each reused cell. Money and whole-number text should go straight into an existing cell and keep its storage, and the result must match FormatMoney and WholeToText exactly.

Right now WriteMoney narrows the value to Real6, calls FormatMoneyTo into a stack buffer, and then AssignText copies the result into the cell. AssignText has a hand-written two-block memcpy path for lengths 4 to 16. WriteWhole works the same way with WholeToTextTo. Every cell pays for a buffer plus a copy. I want the number text module to write into a std::string directly. When Real6Hundredths succeeds, I resize the cell and fill in digits from the end backwards, always with at least three digits and the current locale's decimal mark. Any other value falls back to the buffer path through a shared short-text assign. The schedule then just calls these new functions and no longer needs its own memcpy helper.

The edge cases are zero and tiny hundredths, which must not carry a minus sign. INT32_MIN has to be negated through int64. Under a comma mark the output must be "$-463,34". The random-sample test should run the new function on a cell that already holds longer text, so it proves the cell shrinks and no old characters remain, and it should require the cell to equal FormatMoney every time.